Switching on a loop whose slot is empty, or whose file does not decode, can stall the whole synchroniser. If that loop becomes the control loop, it never ends a pass, so no boundary comes and every other switched-on loop waits for ever. The same happens when the control loop's slot later loses its sound, or when the beat is handed to a running loop with nothing to play. Only a loop with a sound should ever hold the beat, and while any switched-on loop has a sound, one of them should always hold it.

Today `switchOn` makes a loop the control loop whenever none exists, without looking at its slot. `pickControlLoop` hands the beat to the highest other loop in `sonando`, also without looking at the slot. When a slot's sound changes, `storeSlotSound` calls `resumeControlLoop`. That function only raises a boundary if the control loop is running but its channel is silent. None of these paths asks whether the loop has anything to play. An empty control loop never reports an end, so `boundaryNow` never runs and the loops in `pulsados2` never start.

I'll add a small `hasSound` check, `soundFrames` of the loop's sample greater than zero, and apply it wherever the beat is assigned. In `switchOn`, a loop without a sound still goes into `sonando` so the pad state stays truthful, but it does not take `canal_control`. In `pickControlLoop` the choice falls in two steps. First I take the highest other running loop with a sound; it plays on after `fitViewsTo`, with `resumeControlLoop` as before. If there is none, I take the highest switched-on loop with a sound. Loops that are switched on but not running are waiting for a boundary, so that loop raises one now with `boundaryNow` and everything waiting starts together. If neither exists, there is no control loop. Both searches share one template over the flag array. I could instead have patched `resumeControlLoop` alone, but that only covers a silent channel. It cannot move the beat off a loop that has no sound at all.

The sound-change entry point has to cover more now. A slot update can strip the control loop of its sound, which must pass the beat on. It can also give a sound to a loop that was switched on while there was no control loop, which must start the beat. So `resumeControlLoop` and `pickControlLoop` become internal, and the header offers a single `settleBeat`. It takes the audio lock. If there is no control loop, or the control loop has no sound, it calls `pickControlLoop(control)`; passing `kNoControlLoop` as the stopped loop simply excludes nothing. Otherwise it calls `resumeControlLoop`. `storeSlotSound` calls `settleBeat` instead of `resumeControlLoop`. `switchOff` probably still calls `pickControlLoop` directly, which is why I define it above `switchOff`.

`boundaryNow` is now reached from a state it never saw before: a waiting loop that is in `pulsados2` but not in `sonando` becomes control. So it must set `sonando[control]`. A halt's report earlier in the same mix may already have marked loops to start, or recorded boundaries for this frame. The new boundary supersedes those, so I reset `boundaryCount` and clear `marked` there. Then the loops are not started twice. For the same reason `fitViewsTo` skips marked loops, since they restart at this boundary anyway.

Edge cases I have to handle. The running loop chosen may already have played out, which `resumeControlLoop` handles as before. A control loop's sound may be freed mid-pass; `hasSound` then fails, and `settleBeat` hands over, excluding that loop. A slot may be given a file that does not decode, which leaves it with zero frames and must count as having no sound.

The invariant checker needs a new rule. With no control loop, no switched-on loop may have a sound. With one, it must be running and have a sound. The stall check can then drop its own sound test. For tests, the script helper becomes public as `actOnLoop`, taking a negative frame count to assign an undecodable file. `idealLoopStream` has to model the rule that an empty loop never holds the beat. The tests should pin down three cases. Switching on an empty loop first and then filling it starts the beat. Emptying the control loop hands the beat over exactly at the right frame. Waiting loops start together when the only sounded one becomes control.